Every caller that draws a chart has to clip the element's wide-coordinate box to the drawing context's reach itself before it calls the chart drawer, and barcode callers have to do the same. This repeats work and is easy to get wrong. Chart and barcode drawing should take the unclipped wide box and decide reach on their own, the same way at every call site.

Right now both the replay path and RenderBand build a WideRect from 64-bit coordinates. Each asks DrawingReach to Hold it into a wxRect, and only then calls DrawChartElement with that clipped rect. Inside, DrawChartElement converts the wxRect back into a WideRect and runs Hold a second time through HeldChartRect. So clipping happens twice. Every caller also has to remember to do the first step, or narrow 64-bit positions into a wxRect on its own. The barcode path works the same way, through DrawElementBarcode and HeldArea.

I am changing DrawChartElement, DrawChartDesign and the DrawBarcode family to take a WideRect. Their existing held-rect helpers then clip once, and the call sites pass the raw WideRect. In this file both chart branches drop their local Hold. The replay branch no longer uses `reach` for charts, but it still passes it to the nested subreport Replay. DrawElementBarcode loses its reach parameter. The barcode header gains an include for drawing_reach.h. The existing chart tests just construct a WideRect. A useful extra test would draw a chart whose box lies partly or wholly beyond 32-bit range and check that nothing is drawn when no part of it is within reach.